When a page is renamed through the inspector, its tab in the designer keeps showing the old name until something else reloads the pages. The tab should show the new name right away, so the tab strip matches what the inspector shows.

Today SetModified records who caused the change in FModifiedBy. It calls UpdateControls when that sender is not the form itself, and refreshes the workspace when the sender is not the workspace. Nothing reloads the page tabs, so a renamed page keeps its old tab text. I only want the tabs reloaded when the inspector is the sender and the selected object is the current page. Reloading on every modification would rebuild tabs for edits on the design surface that cannot rename anything. That means the form needs a handle on the inspector panel. I keep it in FInspector when CreateToolWindows builds the panel named "Inspector", and expose it through an Inspector() accessor so tests can pass it as the sender.

The reload has to keep the same page active. I look up the page's index in FRep->Objects() and pass it to ReloadPages. I set FLockSelectionChanged around the call, probably so that rebuilding the tabs does not fire selection changes back into the inspector. The test renames the page and first calls OnModify with the workspace as sender; the last tab must still read "Page1". With the inspector as sender, the tabs become Code, Data, Invoice, the page name stays "Invoice", and UndoCount is 3, so the reload is pinned against changing any of those.